The error-reporting helper, which runs an action and shows a kit error in an error box, exists only privately inside this designer source file. Other parts of the designer need the same behaviour, and should get it without keeping their own copies.

Right now `Guarded` sits in this file's anonymous namespace. It runs the given `std::function`, returns true on success, and catches `vcl::Exception`, passing `e.Message()` to `vcl::MessageDlg` with `mtError` and `mbOK` before returning false. Because it has internal linkage, any other file that wants this behaviour has to copy it. I plan to move it into a shared `Guarded.h` (and probably a matching source file) and include that here. I am not putting it in a class or in one of the existing headers such as `Dialogs.h`, because a small standalone unit keeps its dependencies narrow.

The call sites in this file should build unchanged, as long as the shared version keeps the same name, signature and return meaning. The exception type, the dialog call and the return values have to stay exactly as they are, because callers branch on the bool. Other exception types still escape, as they do now. I still need to check that the new header declares it where these callers can find it, and that nothing else in the project already defines a `Guarded` that would clash. A test should pin down that a throwing action returns false and shows the message, and that a normal action returns true.